When the web form that sends our inquiry mails is edited slightly, for example a full-width colon becomes a half-width one, blanks appear around the colon, a label switches to full-width or half-width letters or kana, or a long vowel is typed as a dash, the extraction rules stop matching. The column then stays empty without any warning. I want rules that can be set to tolerate these small differences while the extracted value keeps its own characters. Rules that are not set this way must match exactly as they do today. When a rule finds nothing, users should also be told why.

Today a rule is a row of 項目振分 with a column, a start string and an end string. The start and end are found by exact substring search, so the body must contain the marker character for character. If the form writes 電話番号:03 instead of 電話番号：03, nothing is found and the row simply has no value for that column. Nobody notices until the data is missing. A user looking at such a rule also has no way to tell whether the start, the end, or the rule itself was the problem.

The fix I want is a per-rule opt-in, so existing exact rules keep behaving exactly as before. When the option is on, both the body and the marker are folded before the search. Full-width ASCII becomes half-width, half-width katakana becomes full-width, a following sound mark joins its kana, and all hyphens, dashes and the long vowel sign become one sign. Blanks next to a colon are dropped. I considered normalizing the whole body once, with NFKC or similar, and searching that. I rejected it because the extracted value would then change too, and because it would quietly alter what exact rules see. Instead, the folded text keeps the original position of each folded character, so a match maps back to offsets in the real body. The value is cut from the original, and the ０３－１ case shows this: the value keeps its own widths. That case also expects 03-1, which I expect comes from the half-width treatment the TEL column gets, not from the fold. The test picks the column name accordingly.

There are edge cases to settle. Blanks between a colon and the value belong to the marker, so the value must not begin with them. That means the end of the found marker is not simply start plus marker length, and the search has to report where the found text ends. Blanks inside a label, as in お名 前, are not dropped, because that is a different label and not a formatting change. A blank in the rule with none in the form should still match. Hyphen variants have to fold in the end string as well as the start. Text that really differs, like 氏名 against お名前, must stay unmatched.

For the second part, a match function returns the start position, the value range and the end of the end string, or a status of unused, start missing or end missing. A separate function turns that status into the message the user reads. With the positions, a screen can mark where the start, value and end were found in a sample body. The existing extraction should probably be rebuilt on that same function so the two cannot drift apart.

Other things have to change with this. The rule struct gets the flag, and the header declares the match result and the marker search. Rule loading moves into a shared loader, and I still need to check whether it reads the new setting from 項目振分.

For the tests, I run each tolerance case with the flag on and off through ApplyRules and compare both results. That pins down that the exact path keeps finding only what it always found. For the reasons, I use the existing kBody. A found TEL rule must mark [TEL：]{０３－１２３４－５６７８}[\r\n]. The other cases must give 開始文字列が見つかりません。, 終了文字列が見つかりません。 and 開始文字列または終了文字列が設定されていません。 for the missing start, missing end and null end.